The bare CSV-to-xlsx converter writes the "Fecha" column as plain text, because its dd/mm/yyyy values are not plain decimals. In the resulting sheet those dates cannot be sorted chronologically, filtered by date, or used in date arithmetic. They also differ from what the main export produces for date fields. The "Fecha" values should become real spreadsheet dates that still display as dd/mm/yyyy. Anything that is not a valid date in that form should keep its current treatment. Date detection should apply only to that column, so other columns are not misread.

Today write_row classifies each of the eight kept cells in one of three ways. An empty value gets no cell. A value that is_number accepts is written with worksheet_write_number and no format. Anything else becomes a string. A "Fecha" value like 14/05/2023 fails is_number because of the slashes, so it lands in the sheet as text. That is the whole cause. Nothing in the pipeline knows a date exists, and xlsx dates are normally stored as serial numbers, so the fix is to write the date as a serial number carrying a date number format.

I want the check limited to one sheet column, so I'll name that position with a constant, DATE_COLUMN, next to KEPT and kKept. "Fecha" is the third sheet column, index 2. Checking every column for date shapes is tempting, but another column could hold something that merely looks like a date. The main application seems to be moving to a per-field date flag, so a fixed column here matches what Config.ini ticks. In write_row, the date test comes before is_number for that column only. On success it sets kinds to 1 and writes the number with the date format. It also notes the text length as the width, because the displayed form has the same ten characters. On failure it falls through to the existing number and text branches, so a malformed "Fecha" still appears as text and is not lost.

For the serial I'd rather compute the value myself than build an lxw_datetime and call worksheet_write_datetime. That way values[c] holds the same double the cell gets, consistent with how the number branch fills values. The parser requires exactly ten characters, slashes at positions 2 and 5, and digits everywhere else. It then checks month 1..12, day at least 1, and year at least 1900. I count days from 1970-01-01 with the civil days algorithm, then add 25569 to shift to the 1899-12-30 base. That base gives the spreadsheet's serials only from 1 March 1900 on, because of the fictitious 29 February 1900 in the 1900 date system. So I reject anything earlier and let it stay text rather than write a value off by one.

The format has to exist before any row is written, because the sheet is in constant_memory mode. I'll create it once in main right after the worksheet, using workbook_add_format and format_set_num_format with "dd/mm/yyyy". Then I'll pass the lxw_format pointer into write_row as an extra parameter, and update the single call site. The header comment should also say that "Fecha" dates become serials in that format.

One thing still needs a look. Marking the date cell as kind 1 means it counts as a number for whatever else reads kinds, notably the sum formulas. If any sum term pointed at column C, a date would now be added in. I expect the terms refer to other columns, but I'll check kKept against the sum definitions.

A test should read the produced workbook back and confirm several things. The "Fecha" cells should be numeric and equal the expected serials for ordinary dates, for a 29 February in a leap year, and for 01/03/1900 exactly. Their style should resolve to the dd/mm/yyyy format code, which the style reader now exposes. A value dated before March 1900, a two-digit year, and a non-date string in that column should all remain strings. A dd/mm/yyyy-looking value in another column should not become a date. Column C's width should still fit the ten-character display.